There is no way today to watch individual guest store instructions as the recompiler executes them. When debugging a bad write, I want to name specific store PCs and receive a callback before and after each execution of them, plus a summary report. I also need to be able to turn this off again.

Right now the executor header exposes availability and function-reach attachment, but nothing that reaches the recompiler's store-observer hook. Per segment, the implementation sums compiled and interpreted instruction counts into one number, so I can't tell how much observed time ran as JIT code versus the fallback interpreter. I'll add a public configureStoreObserver that takes a span of PCs, an observer function and user data. I'll also add a storeObserverReport accessor. Arming resets the report. An empty list with no observer disarms it.

Edge cases: an empty list paired with a non-null observer or user data is invalid. Initialization can fail, so that needs its own status. The recompiler's -EINVAL and -EBUSY codes map to distinct statuses, and I need <cerrno> for them.

For the counts, I'll split them into an InstructionCounts struct, so that while the observer is armed I can accumulate jitInstructions and fallbackInstructions separately. The shutdown path should also log the report.

Tests should pin down:
- the status mapping
- that arming resets the report
- that disarming clears the armed state
- the split counts